Starting the program from a fresh, empty program folder goes straight into the main forms as though a site database already exists. A new installation needs a first-run window, in the user's language, that creates the site. If the user cancels that window, the program should exit cleanly.

Right now RunTontora builds the TApplication and calls CreateForms without checking anything. In a folder with no site database the main window opens against nothing. I want a check before CreateForms: if SiteDatabaseMissing reports that the current directory has no site, I run the first-run form, TFormAloitus, modally through Dialogs().ExecWindow. I make a TLng first so the window comes up in the user's language and not a default. The check belongs in startup, before any form exists. Doing it inside the main form would mean creating forms that need a database just to find out there isn't one.

The cancel path needs care. If the dialog isn't accepted I return 0 without creating any forms. The embedded database has been started by this point, so I call MariaDbApi::EndEmbedded before returning. I should still check whether the catch and cleanup further down do anything else that this early return skips. Tests should pin two things: an existing database skips the window, and a cancel exits with 0 without creating forms.